Hosts sometimes hand the plugin odd numbers in prepareToPlay: rates far outside anything audio uses (1.2 Hz, 1.5e10 Hz, 1e300), NaN, infinities, zero or negative rates, and maximum block sizes of zero, negative or INT_MAX. Today these figures go straight into buffer sizing. That can overflow slot counts or ask for enormous allocations. A finite rate or block outside a sensible processing range should be held to the nearest bound. A rate that names nothing should let the audio pass through untouched until a proper prepare arrives. Tests should fix all of this in place.

Right now prepareToPlay takes the host's sampleRate and maximumExpectedSamplesPerBlock as given and builds the engine from them. Deeper down, delay nodes size their rings with expressions like (int) (fs * 1.3f). At an absurd rate that cast overflows. At a merely huge one it asks for gigabytes across several lines. Nothing between the host and those sizes checks the figures. Any fix inside a single node would leave the other nodes exposed. So the first line of defence belongs at the processor's entry point, with the nodes still guarding themselves as well.

I plan to route both numbers through one shared rule for the processing range. A finite rate inside [8000, 768000] is used exactly. A finite rate outside it becomes the nearest bound, so 7999 and 1.2 and 1e-30 all become 8000, while 768001 and 1.5e10 and 1e300 become 768000. The block is held to 65536 at the top. Zero, negative values and INT_MIN fall to the processor's existing floor of ten, and so does a block of 1. The test table should list these cases explicitly, with INT_MAX and INT_MIN from climits, so that each bound and each side of it is pinned.

NaN, the infinities, zero and negative rates are different, because there is no nearest bound that means anything for them. I considered falling back to a default such as 44.1 kHz. The editor's text does fall back that way, but running the DSP at a rate the host never named would produce output at the wrong speed. I also considered treating these like the never-prepared state, which clears the buffer. Silence is a poor answer when the host is clearly still sending audio. Instead the processor records that no rate was named, returns early from prepare, and passes the input through in processBlock. If the main input is mono and the output stereo, channel 0 is copied to channel 1, matching how a processed block looks.

The edge cases are where state lingers. After a good prepare, a no-rate prepare must leave the earlier preparedSpec in place; the test checks that sampleRate still reads the fixture's rate. A fresh instance whose first prepare names no rate must keep a spec rate of 0.0 and still pass its first channel through bit for bit. Then the next prepare that names a real rate must play normally again. The flag must clear, and the output should match the engine-only path scaled by 0.98, which is probably what the fixture's other tests already compare against. I check every rate in the loop on both the processor and its twin.

Other pieces need to line up with this. The delay nodes should size their rings through a bounded helper rather than raw casts. The node delay line gets its own clamp to [1000 Hz, 768 kHz] and tests for it. The chorus test should add a 768 kHz case, since the deepest sweep outgrows its smaller ring there. The plate's pre-delay text has to read the same effective rate the engine uses. The header gains the flag and a pass-through helper.

For this file, the tests should cover several things. The clamping table should compare exact rate and block values, with failure messages naming the host's rate and block. The pass-through test should use ASSERT_EQ on every sample so that "bit for bit" is really enforced. It should also follow each no-rate prepare with a real one, to prove that recovery works.